The buck test screen is built straight on top of the main window. It reaches into the window for the model combo, the link status, the menu and the Buck and LDO button. It also registers and unregisters its own reply route, watches the link status, and handles its own placement, busy panel and error dialog. PMU and the rail grid screens are being moved off the main window in the same way, so the buck test screen should follow. It should keep behaving exactly as it does now and be buildable without a whole main window, which also makes it possible to test.

Today BuckTeste takes an Inicial& and keeps it in m_principal. The constructor registers Codigo with the link's router and tears the route down in the destructor. It also connects to Enlace::statusMudou so that a wait ends whenever the status leaves "3". The static registra wires menu action 0, an apply hook and a search hook. Each hook looks the screen up with qobject_cast and calls aplicaModelo or defineComparador. modelo() reads ComboAparelhos. showEvent places the window once. resizeEvent and mostraEspera re-centre m_frameVCore over the union of the two lists. clicaCheck asks whether Status() is "1". voltaBuckLdo clicks Botoes(4) and then looks the screen up by name.

PMU and TelaGradeRail are moving onto TelaComando, built from a ContextoTela, name and code. BuckTeste carries the same plumbing by hand, so I want it on that base too. The constructor becomes TelaComando(contexto, NomeTela::BuckTeste, Codigo). The model-change and saved-answer hooks become overrides: aoMudarModelo replaces aplicaModelo, and aoBuscarDadosGravados calls defineComparador with enlace().txtComandos(). The static registra and abre go away. The menu entry and any screen that called BuckTeste::abre now have to open it through the shared registry, and I need to check every caller. I expect the route, the status watch and modelo() to be handled by the base. I still have to confirm that it ends a pending wait when the line drops the way the old lambda did, and that recebe is still reached for Codigo.

For placement I override posiciona(janela, area). It keeps the resize to LarguraTela by AlturaTela and leaves the centring to Tela::posiciona. I am assuming the base still centres horizontally and puts the window at Twips(50), as the old code did. I must confirm that before dropping my own move. For the busy panel, definePainelEspera(m_frameVCore, …) takes a rectangle provider, so the union of m_listView and m_listViewComparador geometry still decides where the panel sits. Pesquisa stops calling mostraEspera and no longer handles a failed send itself. It just calls envia(comando), on the assumption that envia starts the wait and ends it if sending fails. clicaCheck uses ocioso() instead of comparing Status() to "1".

PreProcesso is where the behaviour could drift. The old try/catch ended the wait and showed dialogos().erro on ErroVB, and also ended it on an unparseable answer. I wrap the body in protege, which I expect reports the error and returns false. The early return for an unparseable answer no longer ends the wait itself. So after protege I end the wait when it failed or when aguardando() is still true. That covers the early return without a second stop after the normal path, which ends the wait before preencheComparador.

For voltaBuckLdo I call contexto().abreTela(NomeTela::BuckLdo) instead of clicking the main window's button. It opens the screen or brings it forward and returns it, and the code then focuses it and closes this one. One difference: the old code skipped the click when the button was disabled. I need to check whether abreTela respects the same enabling rules.

A test should build the screen on a stub context and pin down several things. A model change updates the comparator and the m_lbInfoBucks note. aoBuscarDadosGravados uses the current command text. The busy panel stops both for an unparseable reply and for one that throws, and the error is reported. clicaCheck does nothing while not idle. voltaBuckLdo opens the Buck and LDO screen through the context.